When a DDS header claims a bit count that isn't a whole number of bytes up to 32, for example 100 bits, describing the texture must not shift past 32 bits. It should still report a readable description such as "DDS 4x4, 100-bit, 1 level" and never treat it as the game layout.

ChannelOrder takes the bit count from the header and loops over bits / 8 bytes, matching each byte against the red, green, blue and alpha masks. A fuzzer found that a header claiming 100 bits walks that loop past the 32-bit masks. The shift goes beyond 32 bits, which is undefined for a 32-bit value. The fix belongs at the top of ChannelOrder. If bits is 0, over 32, or not a multiple of 8, it returns an empty order. That is better than clamping the shift inside the loop, which would make up a channel order for a format that doesn't exist.

The empty order should probably make the describer drop the channel part. The expected text is "DDS 4x4, 100-bit, 1 level", with no channel list, but I still need to check how the caller joins these parts. For the test, I build a 4x4 Bgra32 file, write 100 into the bit count at offset 88, and add it to the cases table. It should give that exact description and report that it is not the game layout.